Wide literals (L"...") currently act unlike ordinary string literals: a `(` right after one is read as a call rather than as the start of a new statement, and Lua's reading and error reports differ from the same literal without the L. Wide literals should parse and report exactly like plain string literals.

Today this header declares kLiteralHookName, "__wliteral", a method on byte strings. The chunk loader rewrites every wide literal as a call of that method on a byte string of the literal's units. A method call is a prefix expression, so a wide literal followed by `(` continues as a call, where stock Lua would start a new statement after a string literal. The rewritten text also no longer matches the source, so Lua's reading and error messages can differ from the same literal without the L.

I plan to have the loader emit the literal raised to a boolean instead: `^ false` when its bytes are UTF-8 text, `^ true` when they are UTF-16 units. InstallWideBase installs the hook that turns that into a wide string, and the named method constant goes away. Where possible the literal keeps its source text, so Lua reads it as usual. Because this is no longer a prefix expression, a wide literal used as a call argument has to be wrapped in parentheses opened right after the function. I still need to check how `^` precedence and right associativity interact with surrounding operators. Tests should cover a `(` after a wide literal, call arguments, both boolean cases, and error text and line numbers matching the plain literal.